The frame view never takes keyboard focus. After I click the picture, Ctrl+C and Ctrl+V still go to whichever editor had focus before, so the shortcuts do not act on the frame. Nothing on screen shows where the keys will go either. Clicking the frame should give it focus and show a clear mark around it, drawn in the current highlight or skin accent colour, that does not cover the picture or block clicks. Tab should still move only through the editors and buttons. Opening the frame's context menu should not make the mark disappear.

Today FrameView sets no focus policy, so it keeps QWidget's default and a click leaves focus in the last editor. The window's event filter already passes Ctrl+C to the window's action when the editor has no selection. Ctrl+V will soon be passed on when the clipboard holds only a picture. A copied file, though, also comes as text, and the editor pastes it as text. The frame needs focus of its own so those keys reach the window's actions while the frame is the thing the user is working with. Qt::ClickFocus fits this: a click focuses the frame, but it stays out of the tab chain.

The mark is harder to draw. FrameView paints opaquely and fills itself with the picture, and it is skin-exempt, so a stylesheet border is not an option. A ring drawn inside its own rect would hide part of the image. I want the ring to sit just outside the frame's geometry. Only the parent can paint there, so I'll add a small sibling widget owned by the parent. It is sized to the frame's geometry grown by kFrameFocusRingWidth on each side, and it is masked to the ring alone so the hole covers nothing. It fills with palette().color(QPalette::Highlight) and has WA_TransparentForMouseEvents and NoFocus, so clicks reach the frame and it never takes focus. This relies on the frame being built with a parent. The header needs the constant, the focus_ring_ member, and the two focus handlers.

focusInEvent positions the ring around geometry() and shows it. focusOutEvent hides it, except when the reason is Qt::PopupFocusReason. The context menu, which comes from ActionsContextMenu, takes focus while it is open and gives it back when it closes, and the ring should not flicker in the meantime.

Tests should check that a click gives the frame focus and Tab skips it. The ring should appear around the frame's geometry with its hole matching the frame, and it should not intercept mouse presses. It should hide on an ordinary focus loss and stay visible across a popup. Together with the filter change, Ctrl+V with a picture-only clipboard and Ctrl+C with no selection should reach the window's actions.